The price-changes buttons do not fit on the main window's toolbars. On the order page's toolbar there is no room to spare at the window's first size, and a price-changes button forced to be at least as wide as the button it copies overflows the bar. Both price-changes buttons should fit alongside the existing buttons at the window's first size, and both should stay reachable.

Right now addToolbarButton gives each new button the font and height limits of a neighbouring button. It sets the minimum and maximum width to the neighbour's value or 90, whichever is larger. So the button starts at least 90 wide, whatever its caption needs. The order page's bar (ToolBar3) is already full at the first window size, so that width pushes it past the edge. Instead I want the width free: minimum 0, maximum QWIDGETSIZE_MAX, with the height limits still taken from the neighbour. Then the width comes from the caption. Since the bars are fitted to their captions afterwards, the TfrmMain constructor must call fitToolbars() after installPriceChanges(), or the new buttons miss that pass.

A free width alone is probably still too much for the order bar. I could squeeze the other captions instead, but the order page's button can simply show only its icon, using Qt::ToolButtonIconOnly, with the caption as its tool tip. I still need to confirm the tool tip is actually set to the caption. The connection page's button keeps its text under the icon. A test should open the window at its first size and check that every button on both bars is fully visible.